Playback code still works with its own channel-message type, which has to be packed into raw form whenever a message is placed in a playback pass. The sound side already has a MIDI message type. There should be one message type for the whole project, so that note-offs, voice setup and note-ons travel as the same value from scheduling to rendering, without conversions in between.

The note-off schedule header pulls in playback/ChannelMessage.h. TimedNoteOff holds a ChannelMessage, and beforeNoteOn and strike take one, with offOfKey building its off through noteOffOn. In playbackPass every message is turned into packed form before it goes into pass.messages. The same is done for the voice setup messages, for each scheduled off, and for each note-on. So two shapes of the same three MIDI bytes live side by side. sound/MidiMessage.h already holds status, data1 and data2, but its builders only cover channel 1. Keeping ChannelMessage and converting at the edge would keep that duplication, so I am moving the playback side onto MidiMessage instead.

That means the shared header needs channel-taking overloads: noteOnMessage, programChangeMessage, noteOffMessage and panMessage. Each ORs the channel into the status nibble, and pan uses controller 10. Then TimedNoteOff, strike, offOfKey, voiceSetupMessages and playbackPass change over. pass.messages probably has to take a MidiMessage directly, and renderers that read packed values still need a look.

strike's key math keeps reading status & 0x0F and data1 & 0x7F, so it does not change. offOfKey splits the key with key / 128 and key % 128, which gives back the same channel and note. Tests should check the exact bytes of each builder on a channel other than 0. They should also check that a pass's message list matches what it was before, byte for byte.